When the computer's clock goes back an hour, moments written in the hour shown twice are sometimes given the wrong UTC offset. Today any change in the server-minus-computer distance during the few hours before such a moment marks it as its second pass. But the server changing its own clock a little earlier also moves the distance, in the opposite direction, and still triggers that mark. Those operations then land an hour off in UTC. Only the computer's own change going back should mark the second pass, so that moments in the repeated hour keep their right time.

Right now `CursorDoRelogio::na_mudanca` handles the hour shown twice by looking 180 minutes back (`PERTO_DA_MUDANCA_MIN`). It asks `MoverRelogio::minutos_na_chave` for the minutes a moment of that earlier key moves by. If that differs from the current moment's `minutos`, it returns `f.depois`. The test only asks whether the distance changed at all, not how. Take a server whose clock goes back a few hours before the computer's. Its change shrinks the distance, and a moment in the computer's first pass still sees "different", so it is taken as the second pass.

I want to check what kind of change happened instead. I will walk the entries of `desde_` whose keys lie after the key of the point three hours back and up to the moment's own key, found with `upper_bound` on both ends. For each one I take how much the distance grew. Since `mover_` holds minus the distance, that is the previous entry minus this one. I compare it with how far the computer's clock went back, which is `f.antes - f.depois`. Only a growth matching that amount within `MUDANCA_DE_DISTANCIA_MIN`, strictly on both sides, marks the moment as `f.depois`. A server change moves the distance the other way and is ignored. The first entry of `desde_` has no predecessor, so I skip it. If `somar_minutos` cannot go three hours back, I keep `f.antes`. With no entries in range the loop does nothing, and the answer stays `f.antes`. The skipped-hour branch (`f.depois > f.antes`) stays as it is.

With this, `minutos_na_chave` has no caller left, so I drop it and its declaration. The `minutos` parameter goes as well, and the call in the header passes only `f` and `escrito`. Tests should pin down four things. A computer-side change in the window marks the second pass. A server-side change in the window does not. A growth off by more than the jitter does not count. A change older than three hours is ignored.